Building an opening book can destroy a good book for nothing. When no move within the maximum ply reaches the minimum count, the builder still writes a file with an empty header over the existing book. When the target cannot hold a book at all (a device, a pipe, a directory, a dangling symbolic link, or the PGN file itself under another name), the games are read first and the failure comes late and is vague. A failed or empty build should leave the old book untouched and refuse a bad target up front. Every error should say why.

Today `Build(pgn, 10, 3)` reports a valid book even though no move passes the count, and book.bin ends up as `HeaderBytes(0)`, overwriting whatever was there. Writing to /dev/full reads the game, then fails on the write and logs only "error saving book file : /dev/full". The log line for a missing directory names the path but gives no reason. The cause is that the target is opened only after the games are counted, and it is opened whether or not there is anything to write.

I want the target checked before any game is read. It must be a regular file, a path that does not exist yet, or one whose directory is missing (that open error is then reported with its system text). It must not be the PGN file itself, even through a hard link. Devices, fifos, directories and symbolic links to no file get a short reason in parentheses. Checking by name alone would miss the hard-link case, so the check probably has to compare the file's identity. After reading, an empty result writes nothing. I would rather skip the write than write to a temporary file and rename it, because an empty book is never worth keeping. `RunBuildBook` needs a way to tell the caller whether it wrote. An optional out flag keeps the existing four-argument calls working. Its return value, probably the count of games read, becomes 0 for /dev/full because nothing is read.

The tests should pin down several things. The old book's bytes must be unchanged after an empty build, and the flag must be false. The /dev/full run must return 0 and log "(not a regular file)". The missing-directory message must end in "(No such file or directory)". On the tool side, the dispatch messages for the same PGN file, the fifo, the dangling link, the directory and the "nothing written" cases need to match.